Saving a ledger's settings fails when its name contains a quote. This happens when another client stored the name with an apostrophe. The settings update should write the name, item and quantity label back exactly as they are. The test should cover such a name.

Today settingsUpdate builds its Update Zblst statement by pasting zbnm, item, sl and zbid straight between single quotes. A name like O'家用账 closes the literal early, so RunSql rejects the statement and the settings are not saved. The name usually comes back from the server as some other client wrote it, so the client cannot assume it is clean. The project already has SqlStr for quoting, and it is used in another place in this round. I'll wrap every value in settingsUpdate with it rather than strip or reject quotes, since the name must round-trip unchanged. renameUpdate, right below, probably builds its statement the same way and still needs a look.

In the statements test I'll change the update to use O'家用账 and keep checking that it returns "OK". Reading ZbNm back must give the name with the quote intact. The item, SL and BgDate checks stay as they are, so the other columns are shown to be untouched by the quoting.